The dialog classes in this codebase still carry opaque names such as Tfrmrvevok, TFrmrabat, TFrmkeres and TFrmprofil. These names say nothing about what each window does. Every header also sits in one flat include namespace, so a reader cannot tell from an include which area of the application it belongs to. I want the customer-selection dialog and its sibling windows renamed after their purpose. Includes should be written as area-qualified paths. Maintainers should be able to find and understand the conditions, profiles and master-data windows without reading through their bodies. Runtime behaviour, object names and layouts must not change.

This file implements the dialog that lets the user pick a customer from the Tblvevo view. Its constructor builds a search line edit and a grid. showEvent focuses the search box and selects the current row. searchChanged switches the index to Vevonev and jumps to the matching row. done captures Vevokod and Vevonev into m_code and m_name, or empty strings if the view has no rows. The class is called Tfrmrvevok, which gives no hint of any of this. Its includes are bare names like "view.h" and "datamodule.h", which only resolve because every directory is apparently on the include path.

I'm renaming the class to CustomerPicker and placing it under a conditions area, next to the discounts window that opens it. The includes become qualified: common/appcontext.h, data/datamodule.h, data/engine/view.h and data/engine/viewmodel.h. The alternative would be a typedef or an alias that keeps the old name alive. That leaves two names for one thing and doesn't fix the include layout, so I'd rather do a clean rename across the whole set of dialogs at once.

I'm deliberately keeping setObjectName(QStringLiteral("Tfrmrvevok")) and the child object names like Edit1 and BitBtn1. Anything that looks widgets up by object name, such as saved settings or UI tests, probably depends on those, so I'll leave them alone. The qualified member-function pointers in connect, like the textChanged to searchChanged link, have to follow the new class name or the build breaks.

Beyond this file, the header needs renaming and moving to match. The discounts window has to construct CustomerPicker in its pickCustomer lambda, and it still only accepts the result on QDialog::Accepted with a non-empty pickedCode. The build files need the new paths, and probably the include directories need narrowing to the source root. A test should check that the dialog still carries the Tfrmrvevok object name, and that accepting it yields the same code and name as before.